The Performance page's part sheet is now a full editor for one part at a time: bank and program, volume, sends, pitch-bend range, note reserve, and the tone, filter and envelope values. The tab at the top picks the part. Its end-to-end tests against the simulated synthesizer cover only the strip and the Effect sheet. We need an end-to-end test showing that the part sheet displays what the start-up receive-all brought in. It must also show that edits made with a non-first part tab selected reach that part's data in the synthesizer. Without this, a part edit landing in the wrong part's bytes would go unnoticed.

Today the fixture builds the main form and the Performance page in its constructor. It writes MIDI settings that point at the simulated RO1V and ticks AllRcvTimer until the start-up receive-all has run. The two existing tests then check the strip and the Effect sheet. Nothing checks the part sheet through the whole path: simulator, receive, page refresh, control, edit, MIDI out, and back into the simulator's performance bytes. The part sheet now has many controls, and which part a control writes to depends on the selected tab. So that path needs end-to-end coverage, not only page tests that call showPart on a store.

I want the fixture to fail early and clearly if the start-up itself went wrong. For example, a "Please connect MIDI cable!" box would otherwise surface later as confusing value mismatches. gtest's fatal assertions do not belong in a fixture constructor, so I am moving the setup into SetUp and the teardown into TearDown. That lets SetUp end with ASSERT_TRUE(dialogs.boxes.empty()). I am also adding a small window() accessor so the new test reads as lookups by control name. The cstring and filesystem includes and the fs alias are unused, so they go, and the header comment now mentions the part sheet.

The display half of the test reads what the simulator's first part should produce after the receive. The bank combo should read "Int" and the program combo "006 --:Internal Voice". Volume should be "100". The reverb send bar should be disabled, because that part's insertion effect is on, which checks an enabling rule and not just a value. The pitch-bend range should be "+2" and its low end "-2", which checks that signed values display correctly. The reserve should be "8", with the reserve bar's maximum at 16, so the note-reserve limits are applied on the real sheet and not on a test-made bar.

The edit half is what catches a part mix-up. I select tab 2 and move Pfm_Part_EGDecayTimeBar to 70. Then I select tab 1 and type "+24" into the pitch-bend range edit. After midi::deliverMidiEvents the simulator's performance bytes must hold 0x46 at 192 + 2·52 + 0x1B and 0x58 at 192 + 52 + 0x26. That assumes the part blocks are 52 bytes apiece starting at 192. The second value also checks that the signed "+24" is stored around 64, so 64 + 24 = 0x58. Using two different parts and two different kinds of control guards against edits always going to part 0, or to whichever part was shown first. The test also requires that the synthesizer refused nothing.

Other pieces change with this. The part sheet layout is built out with value rows, and the note-reserve page test now uses the real reserve bar and edit instead of adding its own. PageTest gains showPart and stopStartUpTransfer, and the benchmarks get part-edit and tab-change cases. I should confirm that the offsets 0x1B and 0x26 match the part block layout the simulator uses. I also need to confirm that userSelect refreshes the sheet from the chosen part before the edit, so that the tab switch, and not a stale refresh, is what routes the edit.